Messages that the device list writes to the output pane when a device is busy, such as "Query: …" and "… Its row is not read again.", show the busy wording exactly as the model produced it, in English, even when the rest of the window is translated. This wording should follow the user's language like the surrounding text does.

Today querySelectedDevice and refreshAfterDialog wrap the surrounding sentence in tr(), but the busy part comes from busyText(deviceLabel(info), *busy). It is passed through QString::fromStdString unchanged, so the model's phrase never reaches a translator. The same thing happens in the address-devices dialog, the port settings warnings and the restore refusal. The fix is not to call tr() on each finished string in these places. That would only work if every assembled sentence were a catalogue entry. Instead, I route model text through one shared converter, modelText. It can match the string against the known model templates and translate the parts.

For that to work, the job description "being queried" has to be registered as a ModelText template where startDeviceRefresh builds the job. busyText is now included from its settings header, and I still need to check that modelText's header reaches this file. userTemplates now returns template objects rather than bare patterns, so the existing template test has to follow. A new test should pin that a busy line built from a device label and "being queried" still matches a template. It should also check that a string matching no template comes out unchanged.